Two GUI preview test fixtures each keep their own copy of two helpers: one that makes a new particle effect, and one that presses a key in a window after giving that window the focus. They also step paused frames by pressing the Period key, so frame-count checks depend on keyboard focus and timing. The shared fixture should offer these steps once, and stepping should wait until each frame is drawn.

Right now GuiPreview and GuiPreviewCounts each define newFlower, which sends wxID_NEW, pumps and casts the first selected object to ParticleSystem2DEditor. Each also has a key-press helper that focuses a window if needed, sends a wxUIActionSimulator Char and pumps. The two helpers differ in settle time, 60 ms against 40 ms, and in that key always presses in the engine view rather than taking a window. So I am moving both into GuiMainFrameFixture as newParticle and pressIn, and pressIn takes the settle time as a parameter with a default of 60. The thin press and key wrappers can stay, with key passing 40. In the header I only need forward declarations of ParticleSystem2DEditor and wxWindow.

Stepping by pressing '.' gives no sign of when the frame has been drawn. stepFrames calls preview().clock().step() directly and asserts that it succeeds, with "not paused" as the message. Then it waits with pumpUntil until engineHost().stepsQueued() reaches zero. I probably need to check that the engine host exposes that count. The existing peak, cap and half-speed tests should pass when run on top of this.